Applying an optimisation profile changes the machine but leaves nothing in the optimisation history, unlike applying a single tweak. Creating a profile with a name that is already taken fails with a raw "UNIQUE constraint failed" database message. Every change should be recorded, and errors should be readable sentences.

Today the command-level test applies a custom profile with two tweaks, sees "2 tweaks applied, 0 failed", and then finds the history empty. So the profile path writes to the machine without going through the recorded change that a single apply uses. A duplicate profile name also surfaces SQLite's own text, "UNIQUE constraint failed", to the user. I want each tweak a profile applies to get its own history row, the same as a single apply does. Probably the simplest route is for apply_optimisation_profile to take the same recording path per tweak, which is why its signature gains a Console.

The duplicate name should be refused with "A profile named \"Mine\" already exists". Checking for the name before the insert gives a clear sentence. Passing through whatever the database error says would not. In this test I update the history expectation to two rows, one per applied tweak. The unknown id in another profile should still produce no row. I also pin the exact duplicate-name message instead of a prefix match.